When the dashboard's context menu is open and a group expands or collapses underneath it, the rows shift, and Edit, Refresh or Delete then acts on whatever item now sits at the clicked row. It should act on the item the menu was opened on. If that item is removed while the menu is open, the action should do nothing.

Today selectedOrClickedIndex takes the first row from zk_selectedOrClickedIndexes and returns outlineView_->itemAtRow for it. The clicked row is a plain integer saved when the menu opens. If toggleGroup or a module removal reshuffles the outline while the menu is up, that row number now points at a different item, or at a group row. I want to capture the item itself in the menu's aboutToShow, as a QPersistentModelIndex, which follows moves and becomes invalid when its row is deleted. I also keep the row, so I only substitute the item while the clicked row still equals the one recorded. That keeps selection-based paths unchanged. I clear both in aboutToHide, but through a zero-delay timer, because the hide can fire before the triggered action runs.

The test opens the menu on the second group's first module and then collapses the first group. It checks that Edit targets that module. It then reopens the menu on another module, removes that module, and expects Refresh to run nothing. The header needs the QPersistentModelIndex include.